When a household is reloaded in the main window, the canvas is never redrawn. The descent position is reset, but no family diagram is painted, the hidden member list keeps its old contents, and the read-only 作成日 field stays empty. Reloading a household should list its members, draw its genogram and show its registration date in the Japanese-era long format.

Today `householdReload` only resets `m_state.Descent_X` and `Descent_Y` to 363 and 360, and nothing else follows. The `Regist_Date` edit is created in `buildSurface` and made read-only at once, but no pointer to it is kept, so nothing can fill it later. I add a single `genogramRedraw` entry point and call it at the end of the reload, since other actions will probably need the same refresh. Doing the work inline in the reload handler would tie it to that one path. The steps run inside `guarded(m_ui, …)`, like the rest of the UI work.

First I clear `Family_List_W` and refill it from `GenogramLoader::memberListItems`. Then I take the current image from `m_genogram` and pass it to `Genogram::redraw`, which loads the household into `m_state.genogram` (an empty `GenogramData` when the household is missing) and paints it. I hand the image back with `setImage`. Finally I format `registDate` with `JapaneseEra::longDate`. To do that I keep `m_registDate` as a `QLineEdit *` member, which needs a forward declaration in the header. One edge case is a missing household: the date then comes from a default-constructed `GenogramData`, and what `longDate` returns for an empty date still needs a look. Tests should pin down the member-list text format and the date field contents after a reload, using the new `TestDatabase::insert` helper to seed the rows.